The main window still shows a plain placeholder band across the top instead of the real ribbon, with its tabs, groups and buttons. The program and the main-window tests should both show the actual ribbon, so that what gets tested matches what users see.

Right now the main window is built with placeholderRibbon(), a band that shows the caption and lists the keys of every command. It holds the ribbon's place because the ribbon control could not lay out its tabs and buttons yet. Now MainRibbon can configure itself and resize its bar, so I can drop the placeholder. Both main() and the MainWindow test fixture should pass ribbonBar() to Form1. The placeholderRibbon declaration and the comment on RibbonSlot also need updating. RibbonSlot stays as the seam, so tests can still give the window a ribbon whose pictures are damaged.

The fixture needs the main_ribbon header for ribbonBar(). I also want MainRibbon::resize to stop forcing the widget to the window's width and leave that to the bar's own Resize, because the ribbon sizes its surface and the widget follows. The existing fixture tests (the dictionary files and the message log) should still pass with the real ribbon in place. A test should pin down that the window builds with it and that resizing the window does not break the layout.